When the audio input device is present but capture cannot start, the lifecycle behaviour is not pinned down. This covers two cases: the device is held by another application, or its format query reports the format as unsupported. The wanted outcome is that the user sees exactly one message box, titled "Recorder", with the matching text. The window should stay open, the device should not be left open, and any sound that still arrives should change nothing on screen. This matters because a busy microphone should not close or confuse the tuner.

The Form1LifecycleTest suite already covers two cases: no device at all, where three steps report their failures in order, and a working device, where each block reaches the window. The middle ground is not covered. Here the capabilities read fine but opening fails, either because waveIn open returns MMSYSERR_ALLOCATED or because the query returns WAVERR_BADFORMAT. In that case only the recorder should speak, with the error text for that code. I want a test that walks both failures in one loop. Each case uses SCOPED_TRACE on the expected text, clears messages, sets the fake's query and open results, calls Create(), and resets the lifecycle at the end of the iteration. Writing it as a table keeps the two cases symmetric and leaves room to add codes later.

The test should pin down five things. The message list holds exactly one entry: the text, "Recorder", MB_OK. CloseRequested() stays false. The device is not left open. Feeding a 110 Hz tone afterwards and waiting briefly yields zero delivered updates and zero wakes. The Off lamp stays visible and the note display stays at 12. That last point guards against a worker that keeps running without an open device. The wait uses a fixed 50 ms sleep, so the "nothing arrives" check is probably only as strong as that window. If the lifecycle currently closes the window or shows the message twice, the lifecycle code needs a look too.